Two parameterized test suites, one checking the engine and one checking the 32-bit engine against the plain reference model, each spell out the same lambda that turns a filter kernel kind into a test-name suffix. They should share one definition, so that adding a kernel or renaming one touches a single place and the suites cannot drift apart.

Today Engine32MatchesPlainReference and EngineMatchesPlainReference each instantiate over kPortable, kSse2 and kAvx2 with an inline lambda. The lambda switches on info.param and returns "Portable", "Sse2" or "Avx2", and falls back to "Unknown". The two copies are identical, so nothing is broken yet. But a new FilterKernel::EKind would have to be named twice, and one suite could end up with a different suffix or fall through to "Unknown".

I will move the switch into a named inline function in the shared header that both test files already include. That header sits beside PlainReferenceEngine.h. The header then needs gtest for TestParamInfo. The function has to be inline because the header is included in more than one translation unit. A plain function is also clearer than a shared lambda variable. Each instantiation then passes the function in place of its lambda. The generated test names should stay exactly as they are now, and running both suites and checking that the Portable, Sse2 and Avx2 names still appear is the check I care about.